Today the check for which characters a download folder's file system accepts in names gives only a yes/no "FAT-like" answer. That answer cannot say "unknown" for a FUSE mount, which hides its real file system. The check should tell three cases apart: only "/" is refused, FAT's rules apply, or the rules are unknown. Then a download to a FUSE disk can fall back to FAT-safe names instead of wrongly assuming ext4-like freedom.

Right now `nomes_como_no_fat` returns a bool. It is true for FAT and exFAT, judged from `sistema` when the drive listing names one, and otherwise from the folder itself. For a FUSE mount the folder's own check cannot see the real type, so it probably reports false. `regras_do_destino` then gives only `Regras::livres`, and names with `:` or `?` fail on a FUSE-mounted exFAT card. I'm replacing the bool with a three-way enum in the shared header: `livres`, `como_no_fat`, `desconhecido`. A caller can then treat "unknown" differently from "free", keep names as they come first and fall back to FAT rules only when they are refused. A second boolean would split the same answer across two calls, so I'm not adding one.

The declaration here, the `Es` virtual and its default, and callers such as `regras_do_destino` all move to `nomes_do_sistema`. The folder may not exist yet, so the check uses its nearest existing parent. The tests should pin down these cases:
- "vfat", "FAT32", "exfat" and "msdos" give `como_no_fat`.
- "ntfs" and "fuseblk" give `livres`.
- A path that does not exist yet under ext4 gives `livres`.
- A mounted image gives `desconhecido` when it comes through FUSE with no name given, and `como_no_fat` when the type is named.